The board's unit conversions are scattered as bare numbers. 36 appears as the cell size, 18 as half a cell, 360 as the ceiling, and 72 in the world conversion. This file's level validation hard-codes them as well. It also calls helpers under their old, vaguer names. The validation should read from shared named quantities, so that it cannot drift from the simulation's geometry, while accepting exactly the same ball positions and cell values as today.

Today ValidCellValue checks value >= 0 and CellKind(value) < elementKindCount. ValidBallPosition accepts finite positions from -18 on each axis. The upper bounds are 36·sizeX − 18 and 36·sizeZ − 18, and 360·sizeY − 18 for y, which is the ceiling the comment puts at ten times the board's height. The same numbers are being replaced elsewhere: the nearest-cell lookup becomes NearestCell, built on boardUnitsPerCell with a half-cell offset. The world conversions become WorldFromBoard, and CellKind is renamed KindOfValue. So I rewrite the bound as lowest = −boardUnitsPerCell/2, with each upper limit being boardUnitsPerCell times the size plus lowest, and a named ceilingLayers of 10 for the y axis.

The risk is a silent change in behaviour. I must check that boardUnitsPerCell is 36 so that 360 and 18 come out the same, and that the comparisons stay >= at the low end and < at the high end. A test should pin down the exact edges. −18 should be accepted and anything just below it rejected. 36·size − 18 should be rejected on x and z, and 360·sizeY − 18 on y. Non-finite coordinates should still be refused, and player-piece cell values should still count as valid.